Several test files each define their own private helper that creates a file's folders and writes raw bytes into it. The copies are identical. The settings tests and the batch planning tests are two of them. This duplication is already drifting away from the shared test utilities, which offer ReadBytes and WriteAnsiLines but have no writer for raw bytes. I want a single shared raw-byte writer in the test support code, and every such test should use it, so a future fix to how test files get written only has to happen once. Test behaviour must not change.

Today this test file opens with a local Write function in its anonymous namespace. Write calls create_directories on the file's parent path and then streams the bytes through a binary ofstream. The batch planning tests define the same function word for word. The shared test support, which already provides ScratchFolder, WriteAnsiLines, ReadBytes and ReadAnsiLines, has nothing for raw bytes. That gap is probably why each file grew its own copy.

The fix is to move that body into the shared helpers as WriteBytes, declare it in the header next to ReadBytes with a short comment saying it writes bytes unchanged and creates the folders first, and then bring it into each test file with a using-declaration. That follows the existing `using testing::ScratchFolder` line. I keep the binary mode on purpose. These tests depend on exact line ends: EveryLineEndReadsAlike loops over CR LF, LF and CR. If the helper wrote in text mode on Windows, LF would become CR LF and the loop would stop testing what its names claim. Creating the parent folders also has to stay. PatdatSearchTest writes markers several levels deep, such as d/a/x/PATDAT/kishitu.txt, into folders that do not exist yet. LocateHelpPage writes into a fresh usr/share/boringconv/help path in the same way.

I could instead keep the short name Write in the shared header. I prefer WriteBytes because it pairs with ReadBytes and sits clearly apart from WriteAnsiLines, which encodes to code page 932 and adds CR LF itself. A bare Write in a shared namespace says nothing about which of those two behaviours it has. Using a using-declaration rather than qualifying every call keeps each call site about as short as it is now, so the edit is mechanical: rename each call, and keep every argument and comment.

There are edge cases worth keeping. An empty byte string still has to produce an empty file. MissingShortAndEmptyFilesGiveNothing writes "" and then expects LoadPatdatSetting to delete it. EmptyMarkersAndEmptyFirstFilesAreNoHits also depends on zero-length kishitu.txt and a.txt files existing. Writing "" through an ofstream creates the file and writes nothing, and that does not change when the body moves. Rewriting PatdatV5.ini several times in a row, as the line-end loop does, also needs the stream to truncate. The default ofstream open mode does that, and the moved body keeps the same mode.

Next to this I am moving SavePatdatSetting's scratch-file-and-rename sequence, including the Windows MoveFileExW branch, into a shared ReplaceFile helper. The save then reduces to one call with the same "[PATDAT]" header, the encoded value and CR LF bytes. That touches code these tests exercise indirectly, so the load tests here become part of the check that the settings round trip still works. The settings source also stops including fstream itself. I still need to grep the other test files for further private Write copies, or near-variants, and convert them as well. Any file that called Write without the using-declaration will fail to compile, which makes missed sites easy to find.

No test needs new assertions, because the goal is identical behaviour. The proof is that every existing expectation still passes unchanged. That includes the exact returned strings, such as u"D:\\PATDAT\\" and u"E:\\a,b\\", the walk-order results, and the help-page lookup order. The tests must also still build on both the Windows and the non-Windows paths of TheProgramsFolderComesFirst.